A rom that has no title yet shows an empty line in the compilation menu and in the preview. Until a title is known, the menu should show the rom's file name instead. Option flags, sprite values and the written menu script should use that same line.

Right now menuTitles takes CompilationRom::title as it is. A rom whose title is null therefore gets a blank menu entry, and probably a blank preview line too. Everything that edits one entry also reads previewLines().at(position), which rebuilds the whole list just to get one line: menuLine, setMenuLine, applyOptionFlags, applySpriteValue and removeOptions all do this. I'll give CompilationRom a menuTitle() that returns the file name when the title is null and the title otherwise. Then one rule covers the menu titles and every preview line. A previewLine(position) built from menuLineForTitle with menuSize() and m_numbered removes the full rebuild from each edit.

The check in setMenuLine and the startsWith test in applySpriteValue compare the line against its preview, so they have to use the same fallback title, or option edits will stop matching. I'm testing isNull, not isEmpty, so a title that is set but empty stays empty. Whether previewLines goes through menuTitle still needs a look. I'm also adding menuPositionOf so callers can map a selection index to its menu place. Tests should check that an untitled rom shows its file name, numbered and unnumbered, and that option flags still apply to it.